Some test sources do not match what the project's configured code formatter produces. In this header the line-continuation backslashes of the skip macro are aligned differently from the formatter's output, and some long lines in related test files need rewrapping. The code should match the formatter exactly so formatting checks pass and later diffs hold only real changes.

The SKIP_WITHOUT macro skips a test when its backend's machine is missing: DOSBox when DosBoxMachine::Available() is false, and FreeDOS when FreeDosMachine::Available() is false, with a message about configuring FREEDOS_IMAGE. Its logic is fine. The only problem is layout: the trailing backslashes sit one column further right than where the formatter aligns them, which is one space past the longest line. Rather than wrapping the block in formatter-off guards or tweaking the style settings, I will just accept the formatter's output, since the project clearly relies on it. Elsewhere this means rewrapping a RunTool call and splitting a long if statement so the body goes on its own line.

This is whitespace only. The split message string must still concatenate into the same text, the do/while(false) wrapper stays, and no tokens move between lines beyond wrapping. There is no behaviour to test. Running the formatter check over the tree should come back clean, and the existing tests should still build and skip with the same messages when DOSBox or FREEDOS_IMAGE is absent.